The check that a file's layout fits inside its data decides whether a part is tiled or deep from the wrong places. A single-part file is judged tiled just because it carries a "tiles" attribute, or by a "type" string, even though its version flags are what the format defines. A part of a multi-part file is judged tiled by a "tiles" attribute even when its type says scan-line. The wrong layout gives the wrong size checks, so valid files can fail or damaged ones can pass. Each part should be classified the way the format defines it.

Today `layoutFitsFile` starts the first `PartLayout` with `deep` taken from the version's 0x800 bit when the file is not multi-part. `tiled` is switched on whenever a "tiles"/"tiledesc" attribute appears. A "type" string attribute then sets `deep` outright and can only add to `tiled`, and this happens for single-part files too. After a header ends, the next one is reset to a plain `PartLayout()`, which drops even the deep flag from the version. So a single-part scan-line file with a stray "tiles" attribute, or a "type" string that disagrees with its flags, gets measured as the wrong kind of image. In a multi-part file, a part typed "scanlineimage" that also carries "tiles" is still treated as tiled. That matters because the per-block table check and `sizesFit` depend on those flags.

The rule I want is simple. For a single part, the version's 0x200 (tiled) and 0x800 (deep) bits decide. For several parts, only each part's "type" decides. I'll put the starting state in one small lambda, used both for the first header and for the reset after each header ends, so the two can't drift apart. The "tiles" attribute then only supplies tile size and level and rounding modes. It no longer sets the kind. The "type" handler runs only when `multiPart` is true, and it assigns `tiled` outright instead of OR-ing it.

Edge cases: a multi-part part with no "type" stays neither tiled nor deep. That probably deserves a look elsewhere, and this change makes it so even for such a part that carries "tiles". Tests should cover a single-part scan-line file carrying a "tiles" attribute, a single-part file whose "type" contradicts its flags, and a multi-part part typed scan-line that carries tile data. In each, the size checks should follow the kind the format defines.